The bridged-T attenuator calculator accepts a negative impedance together with a negative loss, because their product is positive, and then shows values that would need negative resistors. Either input being non-positive should be refused with the usual missing-data message, as the other calculators do.

Today `bridgedT` tests only whether `lossDb * ohms` is greater than zero. That rejects zero, NaN and a single negative input, but two negatives pass the test and the calculation runs with them. The same product-sign shortcut shows up in the L-pad, doubler, generator and resistor-pair calculators. The L-pad even carries an extra `zo < 0` patch for the same hole. So rather than add another special case here, I will check every input for positivity on its own, using the shared `checkPositive`, and return the shared `Verdict` instead of `BridgedT::MissingData`. That means the `BridgedT` struct's verdict field has to change type where it is declared. I also need to confirm the verdict header still reaches this file once the `faults.h` include is dropped.

On the dialog side, `cmdcalcola_Click` repeats the alert, focus and return steps that every form repeats. I will collapse that into `refuse(txtR0, MissingData)` and treat any non-Computed verdict as missing data. Tests should pin that negative/negative, zero, NaN and a single negative all fail to compute, and that positive inputs still give the same r1 and k as before.